Preferences are read and written by passing a string key to a type-specific call, such as setBool, setStringArray, setObject or boolForKey. Nothing links a key to its type or its default, and defaults only apply once a separate registration step has run. A mistyped key or a wrong-typed call fails silently and just reads a fallback. The agenda and minder tests use this style throughout. The wanted outcome is a single preferences store in which common preferences have typed, named access and built-in defaults. These tests should then read and write preferences that way.

Today this test file reaches preferences through a local defaults() helper that returns UserDefaults::standard(). In init it switches the store to memory only and turns off desktop notifications with setBool(pref::minderDesktopNotification, false). Each scenario names the lists the minder watches with setStringArray(pref::tardigoMinderDocs, …). The quick-add target goes in through setObject(pref::quickAddList, Value(list)). The undated checkbox is checked with boolForKey(pref::agendaShowsUndated). Every one of these calls repeats both the key and the value's type, and nothing checks that the two match.

The root problem is in the store, not the tests. Keys are bare constants and types are chosen per call. Defaults live in a separate registration, and the settings test currently calls registerTardigoDefaults before reading anything. If the type or the key is wrong, the call still compiles and quietly returns the fallback. I am replacing the store with one that owns a table of defaults and offers typed accessors for the preferences the code actually uses. Reading a value on a fresh account should then give the table default with no registration step. That is what the renamed settings test is meant to pin down.

For this file the move is mostly mechanical, but the choices matter. Wherever a typed accessor exists I use it: setMinderDesktopNotification, setMinderLists and agendaShowsUndated. The quick-add list has no dedicated accessor for now, so it keeps going through the generic setValue with pref::quickAddList and a Value. I do not want to invent an accessor for every key in the same step. The generic value, setValue and contains calls stay as the way to reach uncommon keys, and they also serve the preferences-window test, which loops over many checkbox keys. The local helper becomes settings() and returns Settings::instance(), so call sites stay short.

There are edge cases to keep. useMemoryOnly must still exist on the new store and must be called first in init. Without it, the tests would write to a real settings file on the test machine. Turning off desktop notifications must also happen before any TardigoApplication is built, because the minder probably starts on construction. The minder lists are set before the application is created, as they are now, so the agenda picks them up when it starts. In the quick-add scenarios, setting the list after openFile keeps the same order as today.

Beyond this file, every other user of the old header needs the same switch to platform/settings.h. That includes the preferences-window test, the application test with its date and time formats and last document set, and the settings test itself. Production code that still calls UserDefaults by key also needs a look. preference_signals probably has to keep announcing changes from the new store. The old `isSetByUser` maps to contains, and that mapping should be checked against how the store tells a user value apart from a table default.

The tests here should keep proving behaviour, not API shape. The checkbox for undated items must write through to agendaShowsUndated. The lists set with setMinderLists must be exactly the documents the agenda edits through. Quick add must still land in the list named by pref::quickAddList. If these assertions pass unchanged in meaning after the move, the new store reads and writes the same values the old one did.